Several test files check log output by fixed line position or by hand-written prefix checks. A GPU test file has its own private in-order line matcher. Log assertions should be shared across the test suite, so that tests check order and content consistently. A missing line should yield a readable failure that names it.

Today this GPU test file defines an inline HasLinesInOrder. It walks `lines` with std::find, starting after each previous match. If an expected line is absent, it fails with that line and the whole printed vector. Other test files can't use it, so they index lines[2] and call rfind(…, 0) for prefixes. They also use ASSERT_EQ on the size, which stops the test before any content is checked. I'll move the matcher into a shared test header, LogLines.h, in the kvtest namespace. I'll give it a StartsWith matcher so prefixed lines like "Render fmt=…" fit the same call. Then I'll delete the local copy and include the header here.

Existing calls in this file probably still resolve, but they need a check for namespace qualification. Elsewhere, size checks become EXPECT_EQ so a wrong count still reports content. One test pins a case that a reworked prefix check could lose. It verifies that the bare "  scan 11 bytes failed: " line is not matched exactly, so an empty reason fails the test.